The MovieWriter tests spread related writer behaviour over two separate TEST cases. One covers dropped early samples, gaps filled with silence and real-time input drops. The other covers cancellation, destruction without finishing, and failures. Both build their own temporary directory and repeat setup, while other test files in the suite are being folded into fewer, broader cases. Merge the second case into the first so a single test covers all of it, and keep every existing assertion unchanged. The file-removal and FFmpeg-error checks should still run exactly as they do today.

There are two tests today. The first, DropsSamplesBeforeTheSessionStartGapsAreSilenceAndRealTimeInputDrops, builds a TempDir and writes late.mov, then flood.mov and others. It ends by finishing a writer named `writer`, checking that its status is completed, and checking that flood.mov has one track. The second, CancelDestructionAndFailuresLeaveNoFileAndFailuresCarryFfmpegsText, makes its own TempDir. It loops over cancel and destroy and asserts that the file exists while writing and is gone afterwards. It then shows that constructing a writer over an existing old.mp4 removes that file. A start on a path in a missing directory throws text containing "No such file or directory" and leaves the status failed with an error set. The odd-width case with 63×48 follows.

The request is about structure, not behaviour. The sibling suites (StyleCompositor, Composition, PresetLibrary) are folding their cases together the same way, so the fix is to append the second body to the first. I rename the combined test so it still describes everything it checks, for example DropsEarlySamplesGapsAreSilenceRealTimeDropsAndFailuresLeaveNoFile. A short comment marks where the cancel/destroy part begins. Splitting the first test further would go against the intent. So would leaving both bodies separate behind a shared fixture.

The main hazard is name collisions. The first test's scope already has a `writer` in the top-level function scope, and `path` too. The code I'm moving declares a loop-local `path`, a block-local `writer` and `video`, another block-local `writer` for old.mp4, and a top-level `writer` for the missing directory. The loop-local and block-local ones would only shadow, which compiles but is confusing and may trip shadowing warnings. The top-level one would be a real redefinition in the same scope. I rename them. The loop variable becomes `removed`, each writer in this section becomes `failing`, and the video input becomes `input`. `odd` already has a distinct name and stays. The second TempDir goes away, because `dir` from the first test is reused. The cancelled.mov, dropped.mov, old.mp4 and missing/x.mov names don't clash with late.mov or flood.mov.

Reusing the directory is harmless here. Each file is checked by its own path. The "missing" subdirectory is never created earlier in the test, so the No-such-file failure still holds. That is worth confirming by scanning the first part for anything that creates `dir / "missing"`. The longer `failing.startWriting()` expression inside thrownText needs re-wrapping to fit the line width.

Edge cases are unchanged. After cancelWriting, an append still returns false and the status is cancelled. The destructor path still removes the partially written file. Because everything now runs in one test, an ASSERT failure early on would skip the later checks. The only ASSERT in the moved part is the last one, on `error().has_value()`, so that risk is small.

The test should pin down exactly what it did before. Early samples are dropped, gaps are silent, and real-time inputs drop under flood. A cancelled or abandoned writer leaves no file, and a pre-existing target is removed on construction. A failed start reports FFmpeg's own error text and the failed status. Odd dimensions are still handled as before.